When a machine operator sends a restart request such as "(B*O1000 N350)", the server has no answer for it. The operator wants to resume a program from a given block, written as "N350" or "L812", without editing the file by hand. Today the line is not treated as a request and nothing useful comes back. The server should send the program starting at that block. The file's opening lines should be kept. The program should carry a note of where it restarts and the modal state needed to cut safely from that point. When the file or the block cannot be found, the server should give the usual not-found reply.

The request header declares a ServedRequest with kinds Other, Get and List. Get carries one file per get marker, and List carries an as-given text and a pattern. There is no kind for a restart marker, so a "(B*...)" line falls through as Other. I want a Restart kind. It reuses `files` for the single program and adds a `block` string holding the block exactly as the operator wrote it. The file name should be completed the way a get name is, so default extension and read folder behave the same. The simplest route is to wrap the name text in "(G*" and the end comment char and hand that to the existing name completion, instead of writing a second completer.

The text after the marker is cut at the end comment char. Its block is whatever follows the last blank, so a name containing blanks still works. With no blank, the block is empty, and parsing then fails into the not-found path. I split the work into three functions. restart_request parses the line. restart_program is pure and returns nothing when the block is not there, so tests need no files. answer_restart_request does the file side. It runs the send check first, so files outside the allowed folders and the server's own files get refused. When the block is missing, the not-found reply gets "(BLOCK N NOT FOUND)" as its fourth line.

The lines before the first block stay in front, taken as the minimum of first_block_index and the restart line. After them come "(RESTART AT ...)", the restart header, the restart block with its motion word, then the rest unchanged. The receiving side needs a serve_restart, and find_request and holds_program_besides_requests must recognise the marker. Tests should pin down name completion, block splitting, a missing block and the exact order of the output.